The folder chooser depends on whatever native dialog Qt happens to pick up through the platform theme or portal, so it is inconsistent across desktops. It should use the desktop's file chooser portal whenever one is running. Where no portal runs, it should fall back cleanly to Qt's own dialog, so users get the proper desktop chooser on every Linux desktop that offers one.

Right now FolderChooser::choose builds a QFileDialog in Directory mode and lets Qt decide whether to go native. The header comment says the result is the desktop's chooser "where Qt has one", meaning either the portal or the platform theme. I want to ask the org.freedesktop.portal.FileChooser interface myself over the session bus, and only fall back when that fails. So choose() hands PortalFolderChooser the session bus, parent, request and completion, plus a fallback closure. The dialog code moves into a private static showDialog. That dialog now sets DontUseNativeDialog, because if the portal already declined, Qt's native path would most likely just go back to it or end up somewhere inconsistent.

The fallback may run after an asynchronous D-Bus round trip, and the parent widget could be gone by then. So I capture it as a QPointer and pass that to showDialog. The test answerer path stays first and unchanged. The header comment and a private declaration need updating too. For tests, I register a fake FileChooser adaptor alongside the settings adaptor. It records the title and options and builds the request path from the caller name and handle_token the way the portal does. The tests should check what gets sent, and that a Response on that path reaches the completion.